The conversation engine has no way to describe what its camera sees when a user asks. Stored replies and noted memories are also never mirrored into the Obsidian vault. Wanted: a spoken request can trigger a camera look-and-describe turn, and each stored turn and noted memory is synced to the vault, so the assistant can see and notes stay in one place.

Today the engine header holds the sequencer and its helpers (SkillConfirmation, TurnRoad, EngineExtensions, SessionSequencer). The extensions, meaning the gaze loop when a camera exists, the minutes capture and the rest window, are built somewhere unclear before the constructor body runs. The constructor then hooks TurnRoad's minutes and resting callbacks only when those extension pointers are non-null. Nothing listens for a confirmed camera-describe or memory-noted event, and nothing mirrors stored replies to the vault. I'm adding two members, a VaultMirror over settings, Obsidian sync and the scheduler, and a CameraDescribePass. I declare them after m_turnRoad, since the describe pass takes a TurnRoad reference, and before m_extensions, SessionSequencer and the right-Alt monitor, since members are initialised in declaration order.

The describe pass needs a still image but must not own the gaze loop. So I give it a capture callback that asks m_extensions.gaze and, when no camera exists, completes with nullopt. That callback only dereferences m_extensions when it is called, so declaring it before m_extensions is fine. Building the extensions moves into a private makeExtensions() that runs before wireup(). The constructor then treats minutes and rest as always present and drops the null checks. Taking a minutes turn also pauses gaze. Tests should pin down that describe works without a camera, that a stored turn and a noted memory each reach the vault mirror, and that a minutes turn pauses gaze when one exists.